When a custom key's stored program, address, text or profile switch is replaced, the custom-key rules code deletes the old extra row by running its own SQL against the store. Deleting unused key extras should be something the configuration store itself offers, under its lock, like its other key-table operations.

Right now CustomKeyRules has a local helper, DropExtra, that prepares statements through ConfigStore::Prepare. It counts t_key_macro_data rows with macro_type between 8 and 11 that still point at the given macro_value. If none do, it deletes the t_key_otherdata row. It returns false if any step fails to prepare, bind or step. So SQL for the store's tables sits outside the store and never takes storeLock_, while AddKeyExtra and the other key-table methods do take it. I'll move this into ConfigStore as DeleteUnusedKeyExtra, taking the lock and keeping the same logic and return values. Store then calls it, and the SQLiteStatement include in the rules file can go. The header comment stops saying extras are never deleted.

The caller's transaction in Store still wraps the call. A lock_guard inside it is probably fine if storeLock_ permits this nesting, and that still needs a look. Tests should check three things: an extra still referenced by another key of types 8 to 11 survives, an unreferenced one is deleted, and a failed query makes Store return StoreFailed.